The tests that compare a parsed ZIP central directory header and a local file header against facts from a reference archive repeat the same list of checks twice. They check name, version needed, flag, method, time, date, CRC, both sizes and the extra field, and only the fact keys differ. The two lists can drift apart. They already have: the encryption check runs only on the central header. I want each shared field checked once, the same way for both header kinds, including encryption on the local header. Each header-specific field should still be checked where it belongs.

Today ExpectCentralMatches and ExpectLocalMatches each run their own sequence of EXPECT_EQ calls. The central one reads facts under plain keys such as "name", "needed", "flag", "crc" and "extra". The local one reads the same fields under keys that carry an "l" prefix, such as "lname", "lneeded", "lflag" and "lcrc". Besides the encryption check, the only other difference is which fields are unique to each header. The central header adds "made", "comment", "disk", "iattr", "eattr" and "offset". The local header adds "lsig".

The cause of the drift is plain duplication. The central check ends by comparing IsEncrypted() with bit 0 of the flag. The local check has no such line. Nothing in the local path would catch it if the local header reported encryption differently from its own flag bit. The library code reads both headers' common 26 bytes through one DecodeSharedFields on TAbZipFileHeader, so the tests should treat those fields as one unit too.

I'll pull the shared checks into one helper that takes a const TAbZipFileHeader&, the facts and a key prefix. The central caller passes an empty prefix and the local caller passes "l". This fits the naming the fact tables already use, so no fact key has to be renamed and the reference data stays as it is. I considered other options. One is a template over the two header types, but both are used through members that live on the common base, so a base reference is enough. Another is a second map of local facts with unprefixed keys, but that would change how facts are collected for no gain. The helper gets a short comment saying the local keys carry the prefix "l", so the string concatenation is not a puzzle to the next reader.

SCOPED_TRACE stays in each caller, before the helper is called. A failure inside the shared checks is then still reported with the archive and entry it came from. The header-specific checks stay in the callers: "lsig" for the local header, and "made", "comment", "disk", "iattr", "eattr" and "offset" for the central one. The order of checks changes a little, with "made" now after the shared block. That only affects the order failures are printed in.

The edge case worth thinking about is the new encryption check on local headers. It assumes IsEncrypted() on a local header follows bit 0 of GeneralPurposeBitFlag, the same as it does for a central header. That is probably true if IsEncrypted is defined on the base class, but I should look at its definition before relying on it. A strong-encryption or data-descriptor entry in the peer archives could also make the local and central flags differ. That is fine here, because each header is compared with its own flag fact. The "lflag" key must exist wherever local facts are built. It already does, since the old local check read it.

Nothing outside this test file has to change. The refactor is only worth its cost if the combined checks still catch the same mismatches. So the existing archive-comparison tests should keep running over every peer archive with both helpers. The local header now also pins down that IsEncrypted() agrees with bit 0 of its own flag.